Anyone holding a reference to the store or to the UI state can change its observed values directly. For the store, that skips the ticker check, the save and the undo bookkeeping. The store's comment even tells callers to call syncTicker() and scheduleSave() by hand after such a write. We want these values to be readable and observable by everyone, but changeable only by the class that owns them, so every change goes through one of its operations. Values with no owner should keep working exactly as they do today.

Today Observed<T> exposes set() and update() publicly. set() stores the value and notifies only on a real change. update() edits a copy through the callable and then calls set(). So a view, a test or the shell can write straight into a Store or TarnelUI field. I'll give the template a second parameter, Owner, defaulting to void, and make it a friend. Both set() and update() exist twice under requires clauses: the public pair is enabled when there is no owner, the private pair when there is. Existing Observed<T> users compile unchanged, and owned fields can only be written by the owner. Making the setters protected or writing a wrapper per class would be clumsier. A runtime check would catch misuse too late. Both pairs forward to a private assign() and edit(), so the change-detection logic lives in one place. One subtlety is that `friend void` must be accepted for the unowned case. I'll also add the <type_traits> include that is_void_v needs.

Everything that currently writes fields from outside has to move. Store gets a seed() operation for prepared data. TarnelUI gets small setters, and its focus-token and scripted-typing fields become signals instead of observed values. Tests should go through seed(), and callers should be checked for direct set() calls. The tests to add: an owned value rejects set() from outside at compile time, an unowned one still accepts it, and an equal value stays silent.